Two window-test fixtures each keep their own copy of the code that waits for a modal dialog of a given type and then acts on it the way a user would. The copies differ only in how long they keep looking. The duplication should go away. There should be one shared way for any window test to answer the next modal dialog, with each test choosing how long to wait before giving up.

Right now each fixture has its own private OnModal template. It creates a QTimer parented to Frame(), firing every 20 ms. On each tick it checks whether QApplication::activeModalWidget() is a visible T. If it is, it stops the timer, schedules the timer for deletion, and calls act. If it is not, it counts the miss and deletes the timer once the count passes a hard-coded limit: 500 ticks in one fixture and 250 in the other. Those limits are really 10 s and 5 s expressed as tick counts, which makes them easy to get wrong.

I'll move the logic into the WindowTest base class as a protected template. It will take the give-up time as a std::chrono::milliseconds and work out the maximum number of ticks by dividing by the interval. The counter will be a long long so large durations don't overflow. Because the base header now needs the full CMainFrame type for Frame() as a QTimer parent, along with QApplication and QTimer, the forward declaration has to become a real include. Each fixture's OnModal will shrink to a one-line forward that passes its own duration, which keeps the current call sites unchanged.

Tests should confirm two things. A dialog that shows up late but within the limit still gets answered. Past the limit, the timer deletes itself and stops polling, so no stray callback can fire later.